When another program destroys the game window (for example a window manager or a tool that kills X windows), the game should notice, quit the way it does on an ordinary close, and save its settings. This should hold both while the game is actively drawing into the window and while it idles without keyboard focus and draws nothing. Today the loss of the window should not leave the game hanging, crashing or exiting without saving.

The event loop in GameManager::handleEvent deals with SDL_WINDOWEVENT through handleWindowEvent, and with joystick and other input events, but nothing reacts when the X window itself is destroyed from outside. A close request arrives as a normal window event. An external destroy does not, so the loop probably carries on drawing into a dead window, or sits idle while it has no focus. I plan to enable SDL's system window-manager events and route SDL_SYSWMEVENT to a small platform helper, platform::noteWindowLoss in a new WindowLoss header. That keeps X11-specific inspection out of GameManager. The helper should then flag a normal quit, so the existing "Quitting the game" path runs and saves the settings. I prefer that to exiting on the spot, because the settings write must still happen.

The test has to cover both states, because the idle loop without focus draws nothing and could miss or mishandle the loss. For the drawing case I write a rendering config. For the idle case I remove keyboard focus and wait until frames stop. Then I destroy the window and expect exit code 0, the log lines in order, and a rewritten config.ini. As proof that the settings writer actually ran, it should contain "lastLevelSaved = Level01" and should no longer contain the template's "lastGameSaved".